The eight-byte PNG signature is spelled out separately in several image readers: the probe, the loader's chunk walks, skin format detection and the chunk filter. Each of them checks its own copy. All of them should tell a PNG by one shared test, so that they cannot drift apart.

In this file, probeRefused keeps its own static pngSignature array and compares it with memcmp after a size >= 8 guard. It uses this to decide whether a short buffer is a PNG still arriving, which needs at least 33 bytes for the signature plus IHDR, or a refused header. The same array and guard appear again in withoutLeadingEmptyIdat, in formatCutShort, in skinFormatOf (written there with hex 0x0d/0x0a) and inside plainPngChunks. The pngChunks module already holds a pngSignature constant, so I expose isPngSignature from pngChunks.h and call it from every one of these places. I want one definition that every caller goes through, not a shared constant that each caller compares by hand.

The length guard moves into the helper, so a buffer shorter than eight bytes still reads as not a PNG, and the JPEG branch ahead of it is left as it is. The needMore threshold of 33 stays in this file. A test should pin that short and exact eight-byte inputs are classified as before, and that the probe still asks for more bytes below 33.